The tab-row key type TPqTabKey (and the page-key type TPqPageKey next to it) are plain unscoped enums. Their prefixed enumerators, such as tkHome and tkNext, spill into the enclosing namespace and convert silently to int. That makes mix-ups with other integers or key codes easy to miss. These key kinds should be strongly typed and scoped, so that callers spell out which enum a value belongs to and the compiler rejects stray conversions. Navigation behaviour must stay exactly as it is. The tests that drive the tab model with keys need to keep compiling and keep passing.

Right now TPqTabKey is an unscoped enum with tkHome, tkEnd, tkPrevious and tkNext. TPqTabControlModel::KeyDown switches on it. It picks a step from whether the key is Next combined with the tsReverse sequence, then searches for a selectable tab. The page control maps Qt keys onto it in keyPressEvent. TPqPageKey in the page control file has the same shape, with pkNone, pkNextPage and pkPriorPage. Because both are unscoped, their names leak and they convert to int implicitly. The prefixes only make up for the missing scope.

I'm making both of them enum class and dropping the prefixes, so values read as TPqTabKey::Next and TPqPageKey::NextPage. Adding namespaces or keeping prefixed constants would only copy what scoped enums already give. Wherever the code compares against a value, such as key == TPqTabKey::Next or pageKey == TPqPageKey::None, it keeps working without casts. Anything that relied on conversion to int would now fail to compile, and I want that. I still need to grep the whole project for leftover tk and pk uses. While in that file I'm also moving firstFocusableChild out to a shared FirstFocusableChild in ui/Focus.h, which switchPage now calls.

In this test file the only edits are to the KeyDown calls. The existing tests already pin the behaviour that must not move. Arrows wrap around and skip refused tabs. Home and End stop at the current tab when everything in between is refused. Reverse sequence swaps the directions of Next and Previous. The expected host traces and TabIndex values stay exactly the same, and that is the check that the rename changed no meaning.